Converting a very large HTML page to plain text uses far more memory and copying than it should. The text is buffered separately between tags, then assembled into the result, then copied again for the final tidy-up, and copied once more to drop leading blank lines. On pages of many megabytes this multiplies peak memory and time for no benefit. Please make the HTML-to-text conversion copy the page's text as few times as possible while producing exactly the same output as today: the same white-space folding, reference decoding, comment and tag handling, and line-end trimming.

Right now `HtmlToText` collects the text between tags in a `pending` string, decoding references into it as it goes. At each tag, at each comment and once at the end it calls `flush`, which runs `AppendText` over `pending` to fold white space into `out`. After the scan it builds a third string, `clean`, dropping blanks before each line break and trailing newlines and spaces. It then returns `clean.substr(start)`, which makes a fourth copy just to skip the leading newlines. For a large page that means several full-size buffers, each grown by repeated appends.

Buffering in `pending` gains nothing. `AppendText` decides each character only from whether `out` is empty and from `out.back()`, so feeding characters into `out` one at a time as they are scanned gives the same result as feeding them in a batch at the next flush. Tag handling only writes to `out` after a flush, so the order of text and tag output stays the same. I will therefore turn the folding routine into a per-character `AppendChar` and call it directly for plain text, for a stray '<' and for a lone '&'. References still need somewhere to decode into, so I will keep one small scratch string that I clear and reuse, then pass its characters through `AppendChar`. I need to check that `DecodeReference` appends nothing when it fails. The old code kept anything it left in `pending`, and the new code throws the scratch contents away.

For the tidy-up I will compact `out` in place with a write index, `kept`. Because `kept` never passes the read position, each character is read before its slot can be overwritten, and nothing reallocates during the loop. A `resize` and the existing trailing pops finish the job. The leading newlines go with a single `erase(0, start)` instead of a fresh substring. I could have kept `clean` and only reserved it, but that still holds two full buffers at once.

I will also reserve `out` to the size of the input. A decoded reference is shorter than its source and tags mostly vanish, so the result should usually fit. What a tag writes, such as a tab or a line break, probably stays under the tag's own length, but even if it does not, the reserve is only a hint and the string simply grows.

Tests should compare the output against the current behaviour on the awkward cases. These include text with no tags at all, and input that is entirely white space, which must give an empty string. Leading blank lines, blanks before line breaks and trailing spaces or newlines all need covering. So do runs of white space that span a tag or a comment, a failed reference such as a bare '&', a decoded reference that produces white space, and a '<' that does not start a tag. A large generated page should also convert without error and give identical text.